Several recovery test files and some recovery code have drifted from the project's formatter style. Some lines run past the column limit, and some stream chains are wrapped by hand in ways the formatter would not choose. In one include block a stray blank line splits the project headers. Anyone who runs the formatter on these files now gets unrelated churn mixed into their real work, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in what the tests check.

Right now the recovery tests build and run, but their layout does not match what the formatter emits. In unwritableFolderSaidOnce, the mend lambda puts both remove calls on one line that runs past the limit. The same is true of the line that collects the kept files with entryList. In the data functions the wrapping looks hand-made. "a break at a piece's end" continues its chain under its first <<, and so does "format 2 with more". The "format 10, another layout" row wraps early onto a third line when its values fit on two. The same drift shows in the other touched files: the recovery test that drives the app, the page file test with its symlink QVERIFY calls, and the mkpath failure branch in perform, which returns "the folder %1 cannot be made". It also shows in an include block, where a blank line separates interaction.h from the other local headers.

The cause is probably plain hand editing since the last formatter pass. Fixing each line by eye would only bring the next round of drift, so I want to run the formatter over these files and accept what it chooses. That also means I accept a few results that look odd. Wherever a newRow chain holds two or more adjacent string literals, the formatter puts each literal on its own line. The "a file in its place" and "a file above it" rows, and the named pipe, pipe link and socket rows, get taller as a result. The same rule moves the trailing kSave in the "10 MB page" row onto its own line. I am not going to fight this with per-line tweaks or formatter-off markers. Keeping the rule mechanical is worth more than how one table looks.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The string literals must keep their exact text. That includes the reason strings compared against what the keeper reports, and kCannotKeep, which is split across two adjacent literals and has to join into the same sentence after reflowing. No argument order in any streamed row may shift, because each row's values must still line up with the columns declared by addColumn. Removing the blank line in the include block is a safe edit only while every header still compiles on its own. I should check that nothing depends on include order there. In perform, the mkpath branch still passes the same folder and message to trouble. Only the line breaks change.

Beyond the files named above, I should run the formatter over the rest of the tree, or at least the document and test folders. There may be more drift that a format check would catch, and it is better to settle all of it at once than to leave a second pass for later.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: every data-driven row in the recovery and page file tests, keptAsEdited, fileFoundAtStart, unwritableFolderSaidOnce, pageComesBackAfterKill and failedLoadKeepsPage, should run with the same row names and results as before. Running the formatter again on the result should produce no changes, and that confirms the files now match its output.